A serial port's settings cannot be persisted today. Users want to save the port configuration to the registry or an ini file and load it back later. They also want to choose which categories of settings are included, such as basic line settings, flow control details, buffers, timeouts, parity details and character handling.

The enums header defines the types the port component exposes: events, errors, modem lines and TStoreType with storeRegistry and storeIniFile. Alongside them sit the TSet aliases, TComEvents, TComErrors and TModemLines. TStoreType already exists, but nothing describes which parts of the configuration a save or restore covers. The port class is about to gain SaveSettings, RestoreSettings and a StoredGroups property, so this file needs a group enum, TStoredGroup, and a set alias, TStoredGroups. I'm following the existing pattern of an enum class plus a TSet alias. That keeps set operations and defaults uniform with the other option sets, and it is better than separate booleans per category.

The groups are sgBasic, sgFlowDetails, sgBuffer, sgTimeouts, sgParityDetails and sgCharHandling. The component's default is only sgBasic. Unlike AllComEvents, I add no "all groups" constant. Tests should check that an empty set writes nothing, and that each group round-trips through both store types.